The printed page should keep the serif's kerning, which the windows' fonts leave out. The test that compares the shown pixmap against a freshly rendered SVG drawing also has to keep passing once that happens. So the reference image it builds must lay out its text the same shaped way the build draws it, not with the application's unshaped window font.

Today the test fills a transparent image, renders the drawing through QSvgRenderer with antialiasing, and compares the result pixel for pixel against the shown pixmap. The SVG's text takes whatever it does not set from QApplication::font(). The windows' font probably carries a style strategy that skips shaping, so the reference text comes out without kerning. Page rendering is now being changed to request QFont::PreferDefault so the serif keeps its kerning. Once it does, the build's drawing and the test's reference would disagree on glyph placement.

I don't want to touch the windows' font globally, because the windows are meant to stay unshaped. Instead the test saves the application font, and while it renders the reference it sets a copy with PreferDefault. It restores the saved font right after painter.end(), so later checks still see the windows' font. The comparison itself stays the same. What it pins down is that the shown page and a default-shaped rendering match exactly at the same device pixel ratio.